When the app's run ends, the `App` that lives as a local in `run_shell` is destroyed while the shell may still hold handlers that capture it, and while background work may still be running or queued to call into it. That can touch freed state at exit, both after a normal run and after setup fails. The end of a run should stop and drop everything that could still reach the app before the app itself goes, in both cases. Separately, looking for what a killed earlier run left behind should not hold up the first paint.

Today `run_shell` builds `App app{ctx, shell, {}}` and composes it. A `FatalError` returns 1 straight away, and otherwise it returns `shell.run(ctx)` directly. The channel, run-event, menu and hotkey handlers registered during compose capture the app, and nothing clears them, so they outlive it, as can any background task already handed to `run_in_background`. The fix is to end every run through one path. Keep the exit code in a variable, also run the loop inside the try, and then call `shell.shut_down()` before clearing `app.states`, so sources and threads are joined before the states they would reach are dropped. I could have cleared handlers by hand in `run_shell`, but the shell owns those sources and its threads, so a shell-level `shut_down` is the right owner. Background tasks now take a `std::stop_token` so the shell can ask them to stop.

The leftover sweep moves off the UI thread. `setup_app` queues it through `run_in_background` only when an `UpdateChecks` state is managed. It captures just the executable path, not the app, so it stays valid even if it runs late. A missing temp directory gets reported through an `error_code` and does not throw.

The fake shell has to follow these changes. `run` gets a `while_running` hook after setup, `shut_down` records how many background tasks were still waiting and clears the tasks, handlers and setup, and `run_on_ui_thread` takes its task by value.

The tests need to pin down several things. The startup test checks the handlers inside `while_running`, because after the run they are gone. A new test loops over a normal run and a fatal one, where setup fails by emptying `ctx.windows`. It asserts exit codes 0 and 1, exactly one `shut_down` call, and no handler or setup left afterwards. Another test manages an `UpdateChecks`, calls `setup_app`, and expects exactly one background task. That confirms the sweep is deferred rather than run inline.